A scene's twelve collections are listed by hand in many places: the kind-mask bit constants, the check for bounded items, include, the mask rebuild, the scene-sphere rebuild, the conversion that adds point clouds, and the serialized field names with their writer and index-based reader. Each list carries its own order, and some of those orders can be observed. Adding or reordering a collection means editing every list and hoping none drifts. I want one authoritative description of the collections, with their names, mask bits and visiting orders derived from it. Existing mask values, serialized names and observable behaviour must stay the same.

Right now the header defines the mask bits as twelve loose constants in the `kind` namespace, 0x1 through 0x800, plus `unbounded` as planes | lines | rays. Several members repeat the same enumeration. `holds_bounded_item` ORs nine `empty()` checks. `include` appends the nine bounded collections one by one and calls a private `move_all` for planes, lines and rays. `rebuild_kind_mask` has twelve `if`s. `rebuild_bounding_sphere` visits the spheres and then eight `.bounds` sets in a fixed order. `with_pointclouds` moves eleven fields by name. The serialization code has its own `kColliderFields` array, a writer that names each field, and a reader that switches on the field index. Nothing ties these lists together, so the field order, bit positions and names agree only because someone kept them in step.

The fix I want is one enum over the collections in declared order. The enumerator's value is the bit position and the index into a name table, and the struct exposes its members as a tuple of member pointers in that same order, with a `static_assert` on the count. That gives a compile-time `collection<K>(scene)`, and walks over it become fold expressions. I considered a runtime loop over a tag array, but the collections have different types (`BroadCollection<T>`, `SpheresSoA`, plain vectors), so each visit has to be a template instantiation. Driving the folds from an index sequence over a constexpr array does that and keeps the order explicit.

Order is the subtle part. The walks don't share one order. The sphere rebuild takes the first bound as is and merges the rest, so its sequence (spheres, capsules, cuboids, cylinders, polytopes, polygons, points, segments, pointclouds) changes the result and must be kept exactly. Queries stop at the first hit, the broad test puts points after polytopes, and the sweep fixes the order of swept items. So I will name each order in its own array instead of pretending there is one. For `holds_bounded_item` and the unbounded check the order doesn't matter, so they can reuse the bound and unbounded lists. `include` can walk in declared order, because moving one collection never touches another. The query, broad and sweep orders are defined here for the other walks, which probably live in other files and need a look to confirm they match these sequences before they switch over.

Edge cases to handle: `collection<K>` has to work on a const scene, so the member tuple is looked up through `remove_const_t`. Moving has to dispatch on collection type, so `move_all` becomes overloads for broad collections, the sphere set and vectors. The rebuild needs the sphere set to act as its own bounds, hence a small `bounds_of` overload. `with_pointclouds` skips the point-cloud kind with `if constexpr`, since `NoPcl` and the target cloud type differ. I'll also add a helper that turns a kind known only at run time into the compile-time one. To let these members use the free helpers, their bodies move out of the class.

Everything else follows from that. The shape-adding helpers take the kind as a template argument instead of a collection and a bit. The point-cloud overload of `add_to_shapes` and any tests that use `kind::...` switch to the new bit helpers. The serialization record reuses the name table. The writer walks in declared order through `write_collection` overloads, and the reader can be regrouped the same way.

A test should pin the table itself: every kind's bit (0x1 through 0x800) and name, the unbounded mask equal to 0x308, each named order visiting each kind at most once, and a declared-order walk over a scene visiting member addresses in field order. Existing tests for masks, sphere growth and serialized round trips should keep passing unchanged apart from spelling.